The rich edit header declares its own copies of the edit styles, the edit messages it shares with the plain edit control, the edit WM_COMMAND notifications and the text clipboard format. The shared controls header defines the same names, so a source file that needs both headers can end up with two definitions of each name. The two copies can also drift apart in value over time. The rich edit header should take these common names from the one shared place. It should keep only what is really rich-edit specific, so both headers can be included together.

Right now the rich edit header pulls in the base api, the base types and winuser. On top of those it defines a full block of constants itself. There are the ES_ styles from ES_LEFT through ES_WANTRETURN. There are the shared EM_ messages from EM_GETSEL at 0x00B0 up to EM_CHARFROMPOS at 0x00D7. There are the seven WORD EN_ command codes, from EN_SETFOCUS to EN_VSCROLL. And there is CF_TEXT as 1. All of these are namespace-scope constexpr variables. A translation unit that also sees the shared controls header would get them twice, and that is a redefinition, not a harmless repeat. Even where the build happens to work, two hand-kept tables of the same message numbers are an invitation for one of them to go stale.

My fix is to include the shared controls header here and delete the duplicated block. In its place I leave a short comment saying where those names now come from. I considered wrapping each duplicate in a guard, or moving the rich edit copies into a namespace. Both keep two sources of truth, and a namespace would also change how callers spell these names. Including the common header costs one dependency. The rich edit control is an edit control, so that dependency is natural.

What stays in this header is everything that exists only for rich edit. That covers the WM_USER-based EM_ messages such as EM_CANPASTE, EM_REDO, EM_CANREDO and EM_STOPGROUPTYPING. It covers the WM_NOTIFY codes like EN_SELCHANGE and EN_PROTECTED, which are UINT NMHDR codes and a different family from the WORD command codes. The PFA_ and FR_ values, CHARRANGE and the rest stay too. The rich edit class name constants and InitRichEditClass are untouched.

The main risk is that the shared header may not carry every name I am removing, or may carry a different value. I need to check that it defines ES_NOHIDESEL, ES_WANTRETURN, EM_POSFROMCHAR, EM_CHARFROMPOS, EM_STOPGROUPTYPING's neighbours, EN_MAXTEXT, EN_HSCROLL, EN_VSCROLL and CF_TEXT. Each should have the same numbers and types as the copies going away. The WORD type on the EN_ codes matters, because the implementation passes them to NotifyCommand and NotifyScroll as WORD codes. The rich edit tests pass CF_TEXT to EM_CANPASTE, so CF_TEXT must reach them through some include, probably the controls header or something it brings in.

The implementation file moves along the same line and stops keeping private copies of shared things. It drops its own text clipboard helper include. It switches to the shared ClipboardSetText and ClipboardGetText, where the get call returns an optional, so Paste tests for an empty result instead of asking a separate has-text question. It drops its local kScroll line, page, thumb and top/bottom constants in favour of the common scroll codes. Alongside that, the window's own vertical and horizontal bars get kept in step with the rows, the first visible row and the sideways scroll.

Tests should pin a few things down. The rich edit header and the controls header must compile together in one file. The existing clipboard copy, cut and paste cases must still behave the same, including leaving the clipboard alone when nothing is selected or the text is protected. Those cases should read the clipboard through the shared API. The scrolling tests should check that WS_VSCROLL appears on a long text, that GetScrollInfo reports the range and position after EM_LINESCROLL, that WM_VSCROLL with SB_LINEDOWN moves the first visible row, and that a short text drops the bar.